The start-time table reports how long each program takes to print its usage text. It gives no baseline, so it is hard to tell how much of that time is the program and how much is the cost of starting any process on this machine. The table should include that reference.

Right now TimeStart runs each program with no arguments for the given number of rounds. Each run expects exit status 2, the usage text. It keeps one vector of timings per program and prints one table row per program with its label, the run count and Summary of the timings. Those numbers mix the program's own startup with the fixed cost of spawning a process, and that cost drifts with machine load. A bare number therefore says little. To give it a floor, I'll also time /bin/true, which expects status 0, inside the same rounds loop. Putting it in the same loop rather than in a separate pass means it sees the same conditions as the programs.

The simplest approach is one extra slot at the end of the start vector, at index programs.size(). The print loop then runs through that index inclusive and uses the label "/bin/true" for that row, so the row format stays the same. The inline comment about the usage text moves into a comment above the function. A test should check one extra row labelled /bin/true with the same run count. It should also check that a nonzero status from /bin/true is handled the way RunSeconds treats any unexpected status.